The settings ignore an APPDATA value that the operator sets, so tests or relocated profiles cannot point the program elsewhere, unlike XDG_CONFIG_HOME on Linux. The settings also get overwritten even when the operator has marked the settings file read-only to protect it, and an administrator's run can overwrite them too. The settings should follow APPDATA when it is set, and a read-only settings file should refuse writes for every user.

Today settingsFolder only asks SHGetKnownFolderPath for FOLDERID_RoamingAppData, so changing APPDATA in the environment has no effect on where the settings live. I want the variable first, as the Linux side reads XDG_CONFIG_HOME, and the known folder only as a fallback. I read it with GetEnvironmentVariableW into a buffer of MAX_PATH + 1. A return of 0 means the variable is unset or empty. A return above MAX_PATH means the buffer was too small. In both cases I fall back to the known folder and never use a truncated path. Otherwise the result is the variable's folder with Importacao appended.

In ProfileFile::writeString, writeRefused is checked first and nothing else guards the file. An administrator's write can get past a read-only attribute that the operator means as protection, so I check FILE_ATTRIBUTE_READONLY explicitly with GetFileAttributesW on wholePath(path_). If it is set, I throw the same write error. A missing file returns INVALID_FILE_ATTRIBUTES and must still be creatable, along with its folder. Tests should pin three things: an APPDATA override is honoured, an empty or unset APPDATA falls back to the known folder, and writing to a read-only file throws while leaving its content unchanged.